When the text being converted grows during a run, the conversion keeps reading the new lines. A text that keeps growing can keep a run going without end, and the progress bar passes its maximum. The run should stop where the text ended when it began, convert only that part, still report that the text changed, and end with the bar exactly at its maximum.

Today, when lines are appended while a run reads the text, the run follows the text to its new end. In the appended case of textThatChangesWhileReadIsReported it converts 6 lines and stores FIRST, SECOND and LAST. The progress position ends above progress.max, and the test currently accepts that. The trouble is that the run has no fixed end. Anything that keeps writing to the file can keep it converting forever, and the bar's maximum, taken from the starting size, is meaningless. The "cut in half" case already ends at the new, shorter end. Growth is the case without a limit.

I want the size seen when the run starts to be the hard limit for reading. Lines past it are not converted, and textChanged is still set so the user knows the text moved. The reading code in the conversion probably needs to take that size as its end. Otherwise it has to check, before taking each line, whether it has passed that point. The test should pin these things down: 2 lines; only FIRST and SECOND in tbCnst; no rows in tbType, so an appended type is not half-taken; the last progress position equal to max; and one termination call.